The monitor tests carry their own copy of test plumbing. They have a local file-slurping helper, they include spng directly, and they hand-roll a libspng context to decode the saved PNG frame. Other test files repeat the same kind of file reading and helper code. This duplication should go: the monitor test should read its output files and decode its PNG through helpers shared by the test suite. The goal is to keep the tests short and consistent, and to have one place to fix when reading or decoding needs to change.

In the Monitor fixture, the run helper redirects plombix-monitor's stdout and stderr into files under folder_. It reads them back with a file-local readAll built on ifstream and stringstream. SavesFramesAsPngAndReportsTally then reads frame-0002.png with the same helper and decodes it by hand. It creates a spng context, points it at the buffer, decodes into a 64×36×4 vector as RGBA8 and frees the context. That makes the file include spng.h, fstream and sstream only for these two jobs. The sibling client tests have similar ad hoc reading code, so I want to move this into shared test support. I am assuming the support headers provide ReadFile and DecodePng; that needs checking, and they must be added there if they are missing.

I am replacing both readAll calls in the run helper with ReadFile, deleting readAll, and dropping the spng, fstream and sstream includes. In the PNG test, DecodePng(ReadFile(...)) returns the RGBA bytes directly. The old code decoded into a buffer it had already sized to 64×36×4, so a smaller image would still have compared full-length. With a returned vector I have to assert the size explicitly, rgba.size() == 64u * 36 * 4, before the per-pixel loop indexes into bgra. That assert has to stay fatal. I also need to confirm how DecodePng reports failure, probably by returning an empty vector, which the size assertion would then catch.

The test should still pin down the same things: the exact stdout tally lines naming each saved frame path, and that every decoded pixel's red channel matches the sent BGRA byte at offset +2. The loop checks the other channels too. The behaviour under test does not change; only the plumbing does.